Exporting a large session snapshot to MessagePack is much slower than it should be, especially from Python. The bytes are built in a string that grows by doubling, and the Python binding then copies the finished result into a bytes object. For big snapshots, each call passes through oversized temporary buffers and pays fresh page faults. JSON export already sizes its buffer up front, but its estimate leaves out the pending keys. MessagePack export should cost about what JSON export costs, with one right-sized buffer and no extra copy. The bytes produced and the too-deep error must stay the same.

Today `snapshot_to_msgpack` creates an empty `std::string` and writes into it. It writes the record's array header, the pending list, then `vm_env` through `write_msgpack` with one level already open, then `event_count`. Nothing is reserved, so the string reallocates repeatedly as the environment grows. The Python `to_msgpack` takes that string and copies it with `PyBytes_FromStringAndSize`, which means a large snapshot passes through several buffers. The JSON path already has a `TextBuffer` that can write straight into the Python result, and it reserves `2 * json_size_hint + 64` up front. That hint counts only the environment, though, not `pending`.

I want the MessagePack path to match the JSON one. I'll make a writer templated on `Out`, like `put_snapshot_json`, and keep `snapshot_to_msgpack` as a wrapper over `std::string`. I'll also add `write_snapshot_msgpack` for a `kernel::TextBuffer`, so the binding can write into its final bytes object. That needs `TextBuffer` overloads of the MessagePack string, array-header, uint and `Env` writers.

For the reservation I won't add a second walk over the environment. I'll widen the existing size walk so it returns both lengths in one pass, as `written_size`. MessagePack sizes can be computed exactly from the shortest headers, so the buffer never needs to grow. JSON stays approximate because escapes are not counted, which is why it keeps its doubling.

Pending keys are handled by `pending_size`, which allows `key.size() + 5` per key. That covers the JSON quotes and comma, and also the longest MessagePack string header. The fixed headers are 1 byte for the three-field record, at most 5 for the pending list and at most 9 for the count. Errors from `write_msgpack` on over-deep values must still propagate through both entry points.

Tests should check that `written_size(env).msgpack` equals the real encoded length at every header boundary. That means strings of 31/32 and 255/256 bytes, lists and maps of 15/16 entries, and integers at each width in both signs. They should also check that the string and `TextBuffer` paths produce identical bytes, and that the too-deep error still surfaces as a `ValueError` from Python.